The test for the pixel-buffer recycler only covers contexts made while a Use of the recycler is still alive. Nothing checks what happens once the Use has ended. A context made and released after that should neither take a buffer the recycler still holds nor hand its own buffer back to be kept. The test should cover that case, and it should still check that the new context comes up cleared. A failure message should also say which case it came from, without each check repeating the sides by hand.

NewContextsTakeKeptBuffersCleared runs a table of cases. Each case opens a const PixelBufferRecycler::Use for the whole iteration, paints and drops a first RGBA context, then makes a second one. It checks keptBuffers() before and after the second context is made. When a buffer was taken, it checks that the data pointer matches. Finally it checks that the second context is all zero. Because the Use is const and lives for the whole body, the test has no way to end it partway through. So behaviour after the Use ends is never tested, and whether the recycler handles it as intended probably still needs a look.

I will keep the table and add a secondInUse flag rather than write a separate test. The Use becomes a std::optional built in place, so it can be reset just before the second context is made. The new case is 600 by 600 with the Use ended. It expects one kept buffer between and after, which means the kept buffer is not taken. The test then releases the second context and expects the count to stay at one, so a buffer let go outside a Use is not kept.

In that case keptBetween does not exceed keptAfter, so the pointer-equality check is skipped, but the all-zero check still runs. The cases that stay in use continue as before and skip the release check. The hand-written stream messages become one SCOPED_TRACE carrying both sides and the in-use flag, so every expectation is labelled the same way.